The equipment page lists (available entries, owned entries, and the owned lists on the slot pages) are no longer QListWidget, so the equipment page tests that read, select and click their rows through the per-item widget API no longer build. The tests need to drive these lists through the interface they now offer: row text, row selection, finding a row by its exact text, and the model index of a row for clicks. They must keep checking the same behaviour: adding and removing, the information panel, and re-clicking an already selected entry.

The equipment page test fixture treats AvList and SelList as QListWidget. Lines walks the rows with item(i)->text(). Select clears the selection and calls setSelected on each item. SelectText calls findItems with Qt::MatchExactly, asserts the result is not empty and selects the first hit. Further down, the tests check that the available list is empty of selection with selectedItems().isEmpty(), read row text through item(n)->text(), and build a clickRow lambda around scrollToItem and visualItemRect. All of that depends on QListWidgetItem. Now that the page's lists are an EntryList, probably a view over a model rather than an item widget, none of it compiles. The QListWidget include can go, and ui/EntryList.h takes its place.

I am replacing each item call with the row-based equivalent the list now provides. Text(i) gives row text. SetSelected(row, true) selects a row. FindRow(text) returns a row number. HasSelection and IsSelected(row) answer the selection questions. For the mouse test, Index(row) gives a QModelIndex that goes to the view's own scrollTo and visualRect, so the click still lands on the centre of the row's rectangle in the viewport. I could reach into the selection model or the underlying model directly, but that ties the tests to how the list stores its entries. The list's own accessors keep the helpers as short as they were. The same accessors work for OwnedList in the slot-page and undo tests, so those fixtures change the same way.

FindRow reports a row number rather than a list of items, so the "not found" guard has to change. The tests expect a miss to come back below zero, so SelectText asserts the result is at least 0 before selecting. It still streams the missing text into the failure message, which keeps a mistyped catalogue name as readable as it was. The guard matters because without it a miss would pass a negative row to SetSelected, and what that does is up to the list. Duplicate rows matter too: after two adds SelList holds "Laser Rifle" twice. The old helper took the first match, so FindRow should also return the first matching row. I'll confirm that in its implementation.

Selection behaviour is what the page logic reacts to, so these semantics must not shift. Select still clears first and then selects exactly the listed rows. For {3, 1} the information panel must still end on the entry last in list order, row 3, not the last one selected. Selecting an extra owned row (SelList row 1) while the panel shows something must leave the panel unchanged. That only holds if SetSelected raises the same selection-change signals the item call did, which is worth checking in EntryList.

The re-click case is the subtle one. After looking at an owned line, a real mouse click on available row 0, which is already selected, must bring that entry back to the panel and leave IsSelected(0) true. The test needs QTest::mouseClick on the viewport, not SetSelected, because a programmatic selection of an already selected row changes nothing. The clicked position therefore has to come from visualRect of Index(row) after scrollTo.

The assertions themselves stay as they are. After ComAdd the available list has no selection and SelList shows the added lines in order. Adding two rows at once puts them in first-to-last order. The status panel text differs from before. The fractional Battle Value and the "-" weight keep their checks. The point of the test is that the same expectations hold unchanged through the new list interface, which shows the list swap did not alter page behaviour.